The test sources and some library code are not laid out the way the project's automatic formatter would lay them out. Includes are out of alphabetical order, QTest data rows and long QCOMPARE/QVERIFY calls are wrapped by hand in several different styles, and short functions are split over several lines. Running the formatter now produces a pile of unrelated churn, which buries real changes in review noise. Bring the files into the formatter's canonical shape so that a formatting check passes cleanly and later diffs show only meaningful edits. No test or runtime behaviour may change.

In this form test file, QHeaderView is included after QTreeView, out of alphabetical order with the other Qt headers. The data-driven rows for storedOptions_selectTheOptionAndFrame put both string literals on one line, which is not how the formatter breaks a chain of stream operators that starts with string literals. The startsWith check on the "Type mismatch" report and the QCOMPARE of the "Invalid procedure call or argument" text are wrapped by hand at points the formatter would not choose. Other files have the same problems: lambdas with two statements crammed onto one line, for-range initializer lists stacked one per line, and a one-statement BooleanText split across three lines.

The cause is plain drift. The code does not match clang-format's output with the project's configuration, so each file carries its own wrapping. I'll run the formatter on all of them and keep its output exactly as produced. Hand-tuning a "nicer" layout would only be undone the next time someone formats, and the point is a state the tool leaves alone. Some results look odd, such as "False" on one line and << "True" << false << true on the next, or the control-character row that splits the concatenated literal "a\x01" "b". That is how the formatter handles adjacent string literals in a stream, so I accept it and don't fight it with clang-format off markers.

The edge I must watch is literal meaning. Moving adjacent string literals onto separate lines keeps their concatenation, so "a\x01" followed by "b" still forms one argument and the hex escape still ends where it did. The \r\n and \r\r sequences in the expected report texts, the line numbers 136, 142 and 144, and the support address stay byte-for-byte the same. Reordering includes is harmless here because the Qt headers don't depend on each other's order.

No new test is needed. The existing suites should pass unchanged, which shows that only whitespace and layout moved. Running the formatter in check mode on the touched files should report nothing.